When a dialog opened from a tool window closes, and the application at once shows an error or message box, the box can open behind the tool window. In that short moment the window system has not yet handed the focus back, so no window is active and the box goes to the main window. A tool window that stays on top then covers it. Boxes should belong to the window the user is working in, even in this gap. Otherwise users miss errors or cannot reach them.

Today QtUserDialogs::owner() returns QApplication::activeWindow() when it is visible and otherwise falls back to parent_, the window set with setParentWindow. That covers the ordinary case, and the existing test checks that a box opened while the tool window is active gets the tool as its owner. The gap comes right after a dialog of the tool closes. Hiding the dialog leaves no active window, or the hidden dialog, until the window system reactivates the tool. The visibility check rejects the hidden dialog, so owner() falls to parent_. That is the main window, which sits under the stay-on-top tool.

The class should remember the last non-dialog window that was active. I connect to QGuiApplication::focusWindowChanged in the constructor and store QApplication::activeWindow() in a QPointer, lastWorkWindow_, whenever it is not a QDialog. Dialogs are skipped because a closing dialog is exactly the window we must not fall back to. owner() then tries the active window, then lastWorkWindow_ if it is still visible, then parent_. The QPointer clears itself when the window is destroyed. The connection needs a context object whose lifetime ends with ours, because the lambda captures this. A std::unique_ptr<QObject> member does that without making QtUserDialogs a QObject. For that reason the constructor and destructor move out of the header, and <memory> and <QWindow> are added. The qobject_cast on the application guards against a non-GUI application.

In the test, the dialogs object has to exist before any window activates so the watch sees the tool come forward, so I construct it first. The new case activates the tool, shows and activates a QDialog child of it, then hides it. It then checks that a showError box is parented to the tool.